The pie chart and bar chart widgets each carry their own copy of the same behaviour. Both have the grow-in animation that runs when new data arrives, a progress value that painting reads, and hover tooltips that show on mouse move and hide on leave. The copies already match line for line. Any fix or tweak to hovering or animating has to be made twice, and the next chart type would copy it a third time. I want this behaviour to live in one place that every chart widget shares. What users see should stay exactly as it is.

Both widgets now derive from QWidget. In each constructor they turn on mouse tracking, set an expanding size policy and create a linear QVariantAnimation whose valueChanged handler stores progress_ and calls update(). setSections in the pie and setGroups in the bar then do the same thing. They stop the animation. If the duration is positive they run it from 0 to 1, and otherwise they set progress_ to 1. Last they call update(). Each widget also has a tooltipAt that maps a point to an index and calls a std::function tooltip. Each has a mouseMoveEvent that shows or hides QToolTip and a leaveEvent that hides it. The only real difference between the two is how a point becomes an index: sectionAt for the pie, barAt for the bar.

So I am adding a ChartView base class in its own header. The two widgets derive from ChartView instead of QWidget. The base owns the animation, the progress value, the tooltip callback and its setter, tooltipAt and the mouse and leave handlers. It exposes progress() for painting and growIn(ms) for starting the animation. Each subclass supplies one virtual, partAt, which the bar overrides by returning barAt. I prefer this to a free helper or a mixin. The mouse events are QWidget overrides, and a base QObject is the natural owner of the animation. The setup work (mouse tracking and the expanding size policy) should move into the base constructor, so the subclass constructors become empty.

The pie's paintEvent reads progress() in two places: to scale each arc's sweep, and in the early return that skips titles until progress() reaches 1. The bar scales fromY and toY by progress(). The pie header also needs updating, which I still have to check. It must include chart_view.h, drop the Tooltip alias, tooltip_, progress_ and animation_, drop the declarations of tooltipAt and the mouse and leave events, and override partAt with sectionAt. Callers that use setTooltip or the Tooltip type, or call tooltipAt directly, probably still work if the base keeps those names and signatures. I need to look at them. growIn must keep the exact semantics: stop any running animation, and if ms is 0 or less jump straight to 1 and still call update().

Tests should check several things. With animation off, setting data leaves progress() at 1 right away. With animation on, it starts at 0 and reaches 1. tooltipAt returns the callback's text for a point over a section or bar, and an empty string when no callback is set or the point is over nothing. The pie's sizeHint and sectionAt results should not change. A second setSections while an animation is running should restart from 0, not carry on from where it was.